The CRC tests carry a separate test just for the missing-file case. It repeats setup that the ranges test already does, and the other test files are being tidied to share their checks. I want that missing-file check folded into the ranges test. It should still require that a missing file fails rather than returning a CRC, and that it writes its trace lines.

FmwCrcTest has, among others, these two tests. RangesMatchSeparateReadsOfTheBytesThatExist builds a temp file, captures trace output and checks compute_file_crc against zlib over many ranges. MissingFileFailsWithTrace sets up its own TraceCapture and a crc preset to 7. It then asserts that "/nonexistent/x.bin" at offset 12 with kFmwRestOfFile returns false and traces "open file (/nonexistent/x.bin), offset[12]" and what follows. The second test gains nothing from being separate. It can reuse the first test's trace capture and crc variable, which ends the ranges test holding the rest-of-file CRC from offset 12.

I'll append the missing-file check to the end of the ranges test. I'll also widen its header comment so it names the missing-file case. The catch is the shared TraceCapture: it has already collected the open and read lines from the successful calls. So I call trace.Take() first to drain it, which keeps the exact-equality check on the failure trace unchanged. The test should still pin down two things: the return is false, not a CRC, and the trace text matches exactly.